The fixed-cost estimate in `fixedCost` computes the median of each level's cost samples twice while fitting the least-squares line. Each median call is probably not cheap on large sample vectors. Each level's median should be computed only once, with the fitted intercept unchanged.

Inside the `intercept` lambda, the first loop over `kLevels` adds `median(costs[k]) / kLevels` into `mc`. The second loop calls `median(costs[k])` again to build `spc`. So every level's median is computed twice per call to `intercept`. If `median` sorts or partially sorts a copy, which I should check, that doubles the work for no gain. It cannot reorder `costs[k]` in place, since `costs` points to const vectors, so the two calls cannot disagree. The fix is to store each level's median in a local `medians[kLevels]` array during the first loop and read from it in the second. That needs `kLevels` to be a compile-time constant, and I should confirm that.

An alternative is to collect the medians before the lambda, but `intercept` is called with different cost arrays, so a cache inside the lambda is the simplest place for it. The arithmetic order stays the same, so the results should be identical. A test should check that the intercept for known cost vectors matches the hand-computed least-squares value. That includes the `spp == 0` case, where the slope falls back to zero and the result is `mc`.